Two tests in the AdminToolDbTerugzetten fixture each set the admin login the same way before they open TfrmAdminTool. The database name and file point at the targets folder, the server is the local computer name, the user is SYSDBA, and the password and service server are cleared. Because this block is copied in both places, the two tests can drift apart if one copy is edited and the other is not. The setup should live in one place in the fixture and be described once, so both tests log in as the tool exactly the same way.

Right now TheToolTellsAFailedRestore and AFileAnInterruptedRestoreLeftIsNotOpenedAndIsOffe… each set six globals by hand: AdminDatabaseName and AdminDatabaseFile to map.path(), AdminServerName to Computernaam(), AdminUserName to "SYSDBA", and AdminPassword and AdminServiceServer cleared. The two copies match today. Still, a third test that drives the tool would repeat the block again, and any change to the login would have to be made in every copy.

I'll move the block into a protected member of the fixture, placed next to the Backup helper, with a short comment saying the tool works on the local engine as SYSDBA and uses the targets folder as its database. It has to be a member and not static, because it reads map, which is an instance member. It can be const, since it writes only globals and never changes the fixture's state. I considered putting the assignments in SetUp. I'm not doing that, because the other tests in the fixture probably don't open the tool. In the second test the login is also set partway through, after the dialogs are cleared, so the moment it runs matters. An explicit call keeps that ordering visible.

Nothing else should change. Each call site keeps its position, so the second test still sets the login only after dialogs.clear(). No new test is needed. The two existing tests should pass exactly as before and are what confirm that behaviour is unchanged.